Messages posted by the device layer carry heap payloads, such as soft-key labels or a copied URL. Today every consumer has to free these by hand with its own matching sequence of frees. Tools and tests that drain the queue without acting on the messages leak them. I want one shared way to release whatever a device message carries, so that every drain point frees payloads consistently.

In the test fixture that collects messages, and in the scripts-to-host test, the soft-key payload is freed inline. Each calls vokFree on labels->left, then labels->right, then the labels struct. That knowledge of the layout is duplicated and only covers soft keys. An open-URL message carries a heap copy in wParam, and nothing here frees it. The timeline runner and the movie-playing helper reset the queue without draining it, so anything still posted leaks. I'm adding a device-layer releaseMessagePayload keyed on the message id. It frees soft-key labels when wParam is 0 and lParam is non-null, and the URL copy when wParam is non-zero.

A central helper beats more inline copies because the layer that allocates should also own the freeing. I'll replace the test's inline frees with calls to the helper. The fixture now releases every message it collects, not only soft keys. Because messages are copied into the vector by value, the payload pointers stored there dangle after the release. Whatever inspects the collected messages later should be checked so it doesn't dereference lParam. In runTimeline and playMovie I'll drain with nextMessage and release each message before resetMessagesAndTimers. Tests should still read the labels before releasing them, and under a leak checker they should show no leftovers.